When a test or bench setup sets the emulated pack's current explicitly, the reported current still jitters by a few tenths of an amp. An explicitly set discharge current should hold steady, like a fixed load on a bench. Only the default should wander, so that tests can check exact values.

Today statusLine computes the current as either the charger's chargeDeciAmps() or the stored currentDeciAmps_. It then adds 3 * drift(0, 3) to whichever one it picked. So even after setCurrentDeciAmps the value reported to the tool moves around, and a test cannot assert the exact current it asked for. The default of -125 (about -12.5 A) is meant to wander, but a value that is set should not.

I'll add a currentHeld_ flag to PackModel. It starts false and setCurrentDeciAmps sets it under the mutex. In statusLine the charging branch keeps its drift, since the charger's current is separate from the held load. The discharge branch adds the drift only when the current is not held. I prefer a flag to a sentinel value, because any int, zero included, is a legitimate current. The emulated unit's options probably need a "wanders" default so the setter is called only when a current is actually given. A test should check that a set current reads back exactly, over repeated status lines, while no charger is connected.